The test for late control answers at teardown uses a configuration with a reader on endpoint 0x83. The reader's own cancel can clear the pending handle, so a teardown that leaves a late answer pending would still pass. The test should exercise a pipe without a reader.

Today each row injects a late fault: a delayed BindEndpoint on 0x83, or a delayed ResetEndpoint. The TGDI is built with a reader, the test checks HasReader(0x83), and after scope exit it expects exactly one "h2 UnbindEndpoint -> 00000000" call. The weakness is that a reader's cancel path probably sweeps the outstanding handle as a side effect. The expectation could hold even if the teardown does nothing about a late control answer, so the test does not isolate the behaviour it is named after.

I will point the late bind at the data-out endpoint 0x02 and build the TGDI with a data-out pipe and no reader. I will also issue one small WriteData so the out path is actually used before teardown. I will add a short comment saying why no reader is involved, so nobody restores one later. The late-reset row needs no change. The UnbindEndpoint expectation stays the same. With no reader to hide a fault, that check now depends only on the teardown. It must see exactly one unbind and no leftover pending call. If this exposes a real gap, the teardown code elsewhere probably needs a look.